While Background Log recording runs, the Walk Test, Channel Scan and Spectrum Scan tool buttons should each refuse to start and tell the user why in their own message. None of their dialogs should open. Today that refusal is not pinned down by any test, so a regression could slip through unnoticed.

The recording test already checks two things. Nothing opens while recording, and the ID view request through SendToView(WM_APP_SHOW_ID_VIEW) is refused silently with no message. The other tools reachable from the view are not covered: kIdWalkButton, kIdChScanButton and kIdSpScanButton, all driven through View().OnToolButton. Unlike the ID view, these should not fail silently. Each one should report "During Background Log recording, cannot start …" followed by its own tool name. The handlers probably need a look to confirm each one checks the recording state and posts that text.

I'll extend the existing test instead of writing a new one, because recording is already started there and stopped at the end. I'll loop over button and expected-text pairs, clearing m_messages before each press and requiring exactly that one message. After the loop, I'll check that no QDialog child of m_frame is visible, and name the offending dialog's objectName in the failure output.